The checker for translation files fails when a source string contains a carriage return. lupdate encodes that character as a byte element inside the source text, and the checker either fails to read the message or reports a false problem for it. Such messages should be checked normally, so that legitimate translations are not flagged.

TranslationProblems walks the .ts file with QXmlStreamReader and calls readElementText() on each source element with the default behaviour, which expects text only. When lupdate stores a CR as <byte value="xd"/> inside the source, that default treats the child element as an error. The source then comes back truncated or empty, and the argument comparison against the translation goes wrong. I want to pass IncludeChildElements for the source, which keeps the surrounding text and adds the text of the byte element, which has none. That drops the CR, and the CR does not matter for matching %1 arguments. Decoding byte values into real characters would be more faithful, but argument checking does not need it. I leave translation reading alone for now. Translations could carry byte elements too, so that probably deserves a look later.

The test should use a source with a byte element followed by a newline and %1, paired with a translation that keeps %1, and it should expect no problems at all.